The books ledger keeps times as 32-bit whole seconds, so it cannot hold anything past January 2038. An entry dated February 2038 from the server is clamped and never shows up in its month. Times should keep their full 64-bit value from the server's answer into the stored rows and the calendar.

Today the service passes every time through ZMRClampInt32. That happens for an entry's "createTime" when it fills ZMRBooksObject's timestamp, for the search task's startTime and endTime sent as zmr-startTime and zmr-endTime, and for the window bounds handed to mergeSearch. Its signature in this header takes int start and end. Anything after 2^31 − 1 seconds gets clamped, so a 2038 entry is stored at the wrong time. A search that reaches past that point also asks for, and deletes rows in, a truncated window.

I'll widen mergeSearch to long long and have the helpers header declare a 64-bit clamp alongside the 32-bit one. The service will use it in all three places. Since setTimestamp takes a double, the 64-bit result is cast to double there. Just dropping the clamp would lose its NaN-to-0 and truncation behaviour. The header comment needs a note that times are 64-bit. A ledger test should add a book for 2038-02-17, set the date to February 2038, and expect the row on day 17.